The home window's Photos, Videos and Music entries and tiles open nothing today, because no screen is registered for those sections. Selecting them should open the remote photo and media libraries, which would make the phone's libraries browsable from the desktop.

At startup, pelmar_app_main registers the screens that the home window's sections are built from: the mobile backup screen, the shared folder browser, the sync root pages and the remote text editor viewer. Nothing registers anything for DesktopScreen::remotePhotos, remoteVideos or remoteMusic, so the DesktopScreenMap has no factory for those entries. I am adding a registration function, registerRemoteLibraryScreens, in its own file, and calling it right after registerSharedFolderBrowserScreen. That follows the pattern of the other per-feature registration calls and avoids building the library widgets inside app main. The main file then only needs the new header and one call.

Inside that function, Photos gets a RemotePhotosScreen. Videos and Music share RemoteMediaListScreen, with a Kind passed in to tell them apart. All three carry openPage over from the arguments. Each factory returns nullptr when arguments.controller is missing, so how the map handles a null widget still needs a look. A test should check that all three screens resolve once a controller is present, and that they yield nullptr when it is absent.